The check command always prints verdict names in the escaped terminal form, even into a file or a pipe, so its output does not match what sha256sum -c writes there. Into a file or pipe, names should come out as sha256sum -c writes them. On a terminal, names with backslashes or control characters should still be shown escaped. Export output must not change.

Today the Exporter keeps a SumsNames value from sumsNamesForOutput() and passes the tag, name, digest and that value to writeSumsLine for the sum and bsd formats. In the sfv branch it calls writeDisplayName when names_ is SumsNames::shown and otherwise writes the name's raw bytes. The check command's CheckPrinter::verdict ignores all of this: it calls writeDisplayName and then prints ": text". That is the bug. I want the decision about how names reach standard output to live in one place that both listing writers and verdict writers share. So I am turning SumsNames into an OutputLines value from outputLines(false), with a names field of type NameForm. Verdicts then go through a writeVerdict that takes that value.

writeSumsLine now takes its record as one aggregate: tag, a boolean, name, digest. The digest command and this Exporter both pass false for that boolean. Its exact role still needs a look, but false should keep their output as it is. Beyond passing each record to writeSumsLine as that aggregate, the Exporter only swaps names_ for lines_ and tests lines_.names against NameForm::shown. Tests should show that sum, bsd and sfv export output, and digest output, stay byte for byte the same into a pipe. They should also show that check verdicts for names with an LF or a leading backslash come out escaped the way sha256sum -c escapes them, and that on a terminal they keep the \x1B-style form.